When a field's default font changes to one in small capitals after styled text is pasted, or while an input method is composing in a paragraph, the fonts we hold for each paragraph can differ from what Qt draws next. Held fonts must match the paragraph as Qt will lay it out next, so that no font is let go while still in use and none is held needlessly.

Today `LayoutFonts::take` works on the paragraph's own layout engine. It resets the font engine cache, itemizes, collects the fonts and collections of the pieces, and then invalidates the engine again if it was not laid out before. If the engine already holds pieces, itemizing probably reuses them, and those pieces may come from before the formats or the default font they take from changed. A small-capitals piece is told apart only when the pieces are made, so after `setFont` with `QFont::SmallCaps` we can count fonts that Qt will no longer use and miss the ones it will. Working on the shown engine also ties us to its state: I have to reset its cache and undo my itemizing when it was not laid out.

Instead I build a separate `QTextLayout` from the block. I copy the shown engine's `fnt`, `option` and formats, plus its preedit area position and text, so an input method's composing text and formats count as well. Then I itemize that engine. The shown layout stays untouched until Qt lays it out again, so the cache reset and the `invalidate` branch are no longer needed. Tests should paste small-capitals HTML, draw the field, switch its font to small capitals and draw again. They should also cover composing text that spans lines of its own. The text field's caret handling while composing is a separate fix.